The register map of the VexaRM scope is written out as bare numbers in several places. The driver uses literal register indices, control-word bit masks, run/rate bits, external-arm nibbles and EEPROM offsets. The simulator, the calibration classes and the test record builder repeat their own copies of the same numbers. Nothing keeps these copies in step, so a change on one side can leave the driver and simulator quietly disagreeing. I want one shared description of the device layout that every side uses, so the code states what each value means. Driver behaviour and register traffic must stay exactly as they are.

Today the driver writes the combined control word to register 15, gains to 8 or 11 and positions to 9 or 12, picked by a `ch == A` ternary. It writes run and rate to register 1 and the external arm byte to register 2. The bit work is just as bare. `ApplyRange` clears range bits with `0xFFE1`, and coupling clears or sets `0x0001`. The run bit is `0x8000` under a `0x7FFF` rate mask, and stopping passes `0x8000` as an extra to `WriteControlWords`. The external arm byte starts at `0x24` and is rebuilt from a `0xF0`/`0x0F` nibble split with `4` and `0x20` as the two flags. `ReadCalibrationRecord` takes its size and EEPROM address from `TCalibrationVexaRM`. The simulator sizes its EEPROM as 512 bytes, puts the record at 256 and has 16 registers. Each value is right today, but only because two hand-kept copies happen to agree.

The fix I want is a single header in `common/` for register numbers, masks and calibration record geometry, included by the driver, the simulator, both calibration classes and the test builder. I could leave the constants as statics on `TCalibrationVexaRM`, as the code does now for the record size and address. But the simulator side has its own `TSimCalibrationVexaRM::kRecordSize`, and the driver class should not be where the device layout lives. So both calibration classes will alias the shared values, and the driver's copies of the record size and address go away. The simulator's private image lengths, FPGA magic and CRC-32 helper probably belong in the same header, because `ConfigureFpga` there has to agree with the driver's image. The test builder's checksum loop should call the same checksum routine the device side uses, so the checksum rule has one owner.

For gain and position I will index small per-channel arrays by `ch` instead of using the ternary. That needs `Channel` to hold A as 0 and B as 1, which I still need to check. `ProbeFactor`'s switch (2→10, 3→100, 4→1000, everything else 1) moves into a free function, so the simulator can share the mapping instead of copying it. The fallback to 1 for codes the application never sends has to stay.

Some details need care. Clearing masks are written as `~mask`, and `~` on a plain int gives a negative int. So I cast to `uint16_t` to get `0xFFE1` and `0xFFFE` exactly, which means the range mask must equal `0x1E` for the result to match. In the arm code the names matter. Setting the source flag keeps the "under" nibble, and setting the "under" flag keeps the source nibble, so each mask must be named after what it keeps, not what it clears. The start-up value must remain `0x24`. `kEepromSize` in the simulator becomes record address plus record size. I have to confirm that still gives 512, or else say plainly that the simulated EEPROM size changes. `ShadowRate`'s clamp is unchanged apart from the mask name.

Other code needs the same treatment. The read pipeline's status bytes `0x11`/`0x22` and its nibble merge should use shared names and helpers too. The simulator's register log, EEPROM reads and writes, and calibration load all move to the shared constants.

A test should pin down that the driver's register writes do not change. For a fixed sequence of range, coupling, position, sampling-rate, arm and start/stop commands, the simulator's log of (register, value) pairs should be byte-for-byte what it was before. It should also assert the shared values themselves: register indices, the mask values, the `0x24` start-up byte, the record address and size, and the checksum position. A checksum test should build a record with the test builder, decode it with `TCalibrationVexaRM`, and also confirm that a flipped checksum is rejected.